In the implementation-error step, the year's catch factor deviate is still drawn on its own with a single snrn(rnx(seed)) call, and only the catch-composition age errors go through a run of normal_deviates. I want all of that year's normal deviates drawn as one run, so the step benefits from the batched, vectorised path. Every result and the final seed must stay bit-for-bit identical.

Right now `implement` draws the factor `fi` from one uniform and its normal quantile. It then counts the ages with `cvimpage(a) > 0` and calls `normal_deviates` for exactly that many into `dev[maxage + 1]`. `normal_deviates` promises the same numbers, and the same final seed, as the same count of one-at-a-time `snrn(rnx(seed))` calls. So the catch factor's deviate is simply the draw just before the age errors. I can ask for `drawn + 1` deviates, take `dev[0]` for `fi`, and start the age-error index at 1. The order of draws and every value stay unchanged, and the lone scalar draw disappears. I'm doing the same in `obsmodel` and `updatewema`, so all three follow one pattern.

The buffer needs one more slot, so it becomes `maxage + 2`. When no age has an error CV, the run has length 1 and still draws the catch factor, exactly as before. A test should run `implement` from fixed seeds, including cases with no age errors, and confirm that `catchv`, `cnum` and the seed afterwards match the one-at-a-time sequence bit for bit.